When a storage chunk fails to decrypt, the error message goes straight to stdout with printf. Other debug output in the protocol code goes through one shared path, so this message can interleave with or split other lines. The error line should come out whole, through that same path.

In decrypt_storage_chunk, each chunk of size bytes is passed to morvik_decrypt_data, up to nmemb chunks. On the first negative result the function prints "Error: decrypt failure !!" with std::printf and returns that code. That printf is the only reason the file includes <cstdio>. The packet dumper elsewhere is moving to debug_write from debug_line.hpp, because a dump written piece by piece can have other output land in its middle. A bare printf here bypasses whatever that path does to keep lines whole, so this message could end up inside a packet dump.

I will swap the printf for debug_write with the same text and the same trailing newline. Then I will replace the <cstdio> include with debug_line.hpp. The return value and the early exit on the first failing chunk stay as they are. A test should drive a failing chunk and check that the exact message reaches the debug sink and that the negative code is returned.